On a day when the clocks go back across midnight, such as 2015-11-01 in Cuba, the daily closing, home and reports start the day at the second midnight, so that first hour's sales go missing. All of them should count the day from its first midnight. The closing also needs two text fixes: say "1 comanda", not "1 comandas", and capitalize only the first letter of a long date.

Here `diaDe` takes its bounds from `QDate::startOfDay()` for the day and for the next one. When local midnight happens twice, that gives the later instant, so sales in the first hour fall outside both days. Home, the report pages and `newestOfDay` work out their own bounds from `QDateTime(day, QTime(0, 0))`, so I want one shared helper in clock.h, `dayStart`, that returns the first instant of a day, and every caller should use it. Rewriting each call with its own DST handling would just let them drift apart again. The test should set the zone to America/Havana and place sales at the very edges: 1 ms before the first midnight, at the first midnight, half an hour after each midnight, 1 ms before the next day, and at the next day's first instant. The closing, home and the balance reports should each count exactly the four in between.

Two text fixes go in the same place. `capitalizar` currently uppercases the first letter after every space, which probably turns the connectors in a long date into "De". It should uppercase only the first character and leave an empty string alone. `badgeTexto` writes "comandas" for an open day whatever the count, so it should pick singular or plural through a small shared counting helper. Home's card needs the same fix.